When an error code is not in our own message table, the serial error messages come back empty, including negated system error numbers such as -121. Users get an exception with no explanation. Such codes should carry the operating system's description on a single line, and codes the system doesn't know should still give an empty message.

Today SystemText ignores its argument and returns an empty string, because the platform's message table couldn't be reached from here. So any code that FindTableText doesn't cover ends up with no text. CleanSystemText already exists: it truncates to kMaxMessageLength, turns control characters into spaces and collapses double blanks. It is marked [[maybe_unused]] because nothing calls it yet. Now that the platform's format_message header is available, I can ask the system for the text with FormatMessageA. I'll pass FORMAT_MESSAGE_FROM_SYSTEM and a neutral/default language, and read into a fixed 1024-byte buffer. I'll feed the result through CleanSystemText and drop the attribute.

If the call returns length 0, the code is unknown to the system, so I return an empty string rather than garbage. System texts end in CR/LF. After cleaning, that probably leaves a single trailing blank, so the expected strings end in ". ". Tests should pin ErrorMsg(121) and ErrorMsg(-121) to "The semaphore timeout period has expired. ", check that ErrorMsg(31999) is empty, and check that CheckException(nullptr, -121) raises EInOutError with ErrorCode 121 and that text.